The test that checks a folder tree emptied by another thread is removed without error is unreliable. Its competing thread uses the standard library's recursive removal, which can itself stumble on entries vanishing underneath it. The race should exercise only our removal routine, so the test stays deterministic.

The test builds a tree of 40 subfolders, "sub 0" to "sub 39", each holding 25 files. It then starts a thread that clears those subfolders from the last one backwards with fs::remove_all while remove_folder_tree(tree) works forwards. The point is to check that remove_folder_tree tolerates entries disappearing under it. But the helper thread uses remove_all, which does its own recursive walk and can be tripped up by our routine deleting entries at the same moment. It may error or loop on a vanished entry. Then the thread meant to stress our code becomes the unstable part, and the test can hang or flake for reasons unrelated to what it checks.

I'll have the helper delete one entry at a time instead. For each subfolder it removes the 25 files by name with fs::remove, then the now-empty folder, and ignores failures through the error_code, since our side may have deleted them first. The backwards order and the whole-tree race stay the same, so the test still pins down that remove_folder_tree returns success when contents vanish concurrently. I'll add a comment explaining why remove_all is avoided.